What the game knows about each map is scattered across the code. The catalogue header holds file names, kinds and base tiles. The map loader picks the tune by map kind. The encounter code keeps its own switch of foe ranges by map number, plus a separate "last wild map" cutoff. Other places compare against bare numbers such as 2, 6 and 26. These lists can drift apart, and a map change will accept any integer. Each map's facts should live in one place and be reachable by name, so that the game and the data builder always agree on them.

Today kMapCatalogue is a fixed array of 19 entries indexed 0..18. Entry 0 is the "Unknown" keep, and MapInfoOf falls back to it for any number outside that range. Each entry carries only a name, kind and baseTile. The tune lives elsewhere: the loader picks MusicName from kMusicNames by MapKind. The wandering foes also live elsewhere, in EncounterRangeOf, which switches on literal map numbers. RandomEncounter also checks a kLastWildMap of 20, and loadMap still special-cases map 26 and map 2. So a map's identity is spread over at least three files and the builder's own tables, all keyed by bare integers.

I want one row per map that holds id, number, file name, kind, base tile, tune, script, first foe and foe count. A single X-macro list file fits this: including it with different VELA_MAP definitions gives both an enum of ids and the catalogue array from the same rows, so they cannot disagree. A hand-written enum next to the array would leave two lists again, which is the problem I'm fixing. The script column is in the row for other consumers, probably the builder or the event code, and the catalogue simply drops it.

Numbering changes in one real way. The unknown keep is not a map anyone builds, so it leaves the array. The catalogue now starts at map 1, and kUnknownMap is a separate constant with tune "Music5.Bgm" and no foes. MapInfoOf indexes number - 1 when IsGameMap holds, meaning 1..kLastMap, and otherwise returns kUnknownMap. kLastMap comes from std::size, so adding a row extends the range by itself. Because the array is indexed by position, I add a constexpr check and static_assert that row i has id i+1, so a gap or misordered row fails to compile. Numbers 0, 19 and 26 must still load the unknown keep.

Call sites follow from this. ChangeMap, LeaveFor and ReapplyTileChanges take a MapId, so a bare number no longer compiles there. EncounterRangeOf reads firstFoe and foeKinds from the catalogue. The last-wild-map check goes away, since unknown numbers now report zero foe kinds. The loader drops MusicName and kMusicNames, and the tune comes from MapInfoOf(...).tune. The map-26 facing special case disappears, because 26 already resolves to the keep kind anyway. Map 2 becomes kPyramid. The builder needs to map file names back to numbers, and I still need to check that it does so from the same rows.

For tests, the builder should know every catalogue row by file name and id. It should refuse "Unknown" and wrong-case names like "tarn". Walkability should run over every catalogue map instead of a hand-kept list. The unknown-number test should check the fallback tune through MapInfoOf rather than MusicName. The continue-game test can then use kTarn instead of 6.